Two problems with the radio link. First, when a radio in test mode doesn't answer the first factory wake-up, the write has to try again with another factory wake-up. Block 0x0000 should only be read and written in the session that wake-up opens, and the ordinary programming wake-up should follow only after that block is written. Second, a completed embedded-information read ends with no text naming its outcome, so the last line of the serial trace is blank. It should name the outcome in both languages. Both need tests.

The write path with test mode on and the KeepRadios calibration policy opens two sessions. The factory session reads 0x0040 and the factory block 0x0000, then writes 0x0000. The ordinary session follows with its own wake-up and writes from 0x0100 up to 0x3FF0, then END. That order works only if the radio answers the first factory wake-up. If it stays silent, the retry probably falls into the general no-answer path, and that path may send an ordinary wake-up. Block 0x0000 would then be handled in a session the factory wake-up never opened. I need to check the engine's retry to confirm, and make the retry repeat whatever wake-up went unanswered.

The second problem is in LinkOutcomeText. It builds a reason and a summary and returns the summary, the reason, or both. For a successful embedded-information read the summary is empty, because that mode shows its window rather than a message. The result is an empty string, and the serial trace's closing note ends up naming nothing. I would rather not invent a summary for that mode, since the window should stay the only thing the user sees. Instead I'll make LinkOutcomeText return the new InfoReadDone text when the outcome is Success and the summary is empty. The outcome line in the trace then has a name, and the user-facing summary logic stays as it is. Language still needs an InfoReadDone entry with text in both languages.

To test the wake-up order I want the actual bytes on the wire, not just counters. I'll wrap the rig's port in TracingSerialPort with a SerialTraceLog writing to a string stream, and set the same log on the engine. A small helper, CommandsOf, reads the TX lines and reduces each one to a word:
- a 7-byte frame is a wake-up, called PROGRAM if its first byte is 'P' and FACTORY otherwise;
- a 1-byte frame is ID?;
- a 3-byte frame is END;
- anything of 4 bytes or more becomes its command letter plus a four-digit hex address.

That turns the whole session into one readable string for assertion messages.

The simulated radio drops the first reply (dropReply = 1). The test expects the command string to start with "FACTORY FACTORY ID? R0040 R0000 W0000 PROGRAM ID? R0040 W0100 W0110 " and end with " W3FF0 END". It also checks the radio's history: two factory wake-ups and one ordinary wake-up. The prefix pins down that 0x0000 is touched only between the second FACTORY and the PROGRAM. The counts catch any stray extra wake-up that the prefix and suffix might miss.

For the outcome text, the existing test that gives every outcome its own text gains two checks in both languages. LinkOutcomeText for Success in EmbeddedInfo mode must equal InfoReadDone, and that text must not be empty. The existing serial-trace test already runs an information read (15 block requests), so I'll add one check there: the trace ends with " ms  --  " followed by the InfoReadDone text and a newline. That ties the new text to where it is actually used.

One edge case: other modes with an empty summary and Success also get InfoReadDone under this rule, so I should check that Write and Read both have non-empty summaries. The existing test already compares the Write success text with WriteDone.